Signature parsing in method trampolines happens outside the exception handling, so a malformed signature can let a C++ exception escape into the interpreter instead of raising a Python error. Getters, setters and constructors also handle C++ failures inconsistently. Every native entry point should turn failures into proper Python exceptions.

Right now `call` is `noexcept` and holds its own try/catch ladder. It maps `ErrorSet` to nullptr, `bad_alloc` to `PyErr_NoMemory`, `std::exception` to the panic type, and anything else to "unknown panic". But `trampoline` initialises its function-local static `Signature` via `Signature::parse` before it ever reaches `call`. A parse failure therefore leaves a C function pointer with an exception. `get_trampoline` and `set_trampoline` have their own shorter ladders without `bad_alloc` or catch-all handling, and `tp_new` has none. The new `std::logic_error` from `Args::get` makes a single shared policy more urgent.

I'll drop `noexcept` and the ladder from `call`. I'll wrap the static init together with the call in `guarded<PyObject*>(nullptr, ...)`, and use the same wrapper for tp_new, getters and setters (-1 for setters). I still need to confirm that `guarded` covers every case the old ladder in `call` handled. A throwing static initialiser leaves the static uninitialised, so the next call re-parses and raises again. Tests should cover a bad signature, and an unknown name passed to `Args::get`, each surfacing as the panic exception. They should also check that a getter throwing `bad_alloc` becomes MemoryError.